The heuristic that picks how many levels to work as lists uses a single average of atoms met per atom, 1.5, for both autocorrelation and crosscorrelation. For crosscorrelation this is too strict: its walk back starts only from the atoms that hold B, so each atom met costs less. As a result crosscorrelation uses fewer list levels than it could afford. The choice should account for the kind of correlation.

Today the level-count function in TChain compares the estimated atoms met, from Met(first, n, lists, from, to), against kPairsPerAtom * atoms, with kPairsPerAtom fixed at 1.5. The comparison appears three times. With no lists yet, it decides whether to take one level. With lists already in use, it drops levels while met exceeds twice the budget. It adds one level when wanted still equals lists, lists is below most, and doubling met stays within the budget. The same budget applies whether we autocorrelate or crosscorrelate. In the cross case, only atoms holding B walk back, so meeting an atom costs less per atom and the budget can be larger. I'll make the constant a two-entry array, {1.5, 2.5}, indexed by Cross, and update the comment to say what each entry is for.

The alternative is to scale met by the fraction of B atoms inside Met. That changes what Met means and adds a data-dependent factor. A per-mode constant keeps the heuristic simple and easy to tune. Cross is probably a bool or template parameter of TChain, so indexing with it gives 0 or 1; I should confirm that. The twoLevels and most limits and the kMaxLists cap stay as they are. A test should check that autocorrelation still picks the same number of lists. It should also check that crosscorrelation picks at least as many, and that both give unchanged correlation results.